Saving a library rewrites the stream of every symbol whose thumbnail is in memory, even when only the library description or one symbol changed. In a large library, opening and writing all those streams is most of the time a save takes. A save should leave alone any symbol stream that already holds exactly the bytes it would write. It should still write every edited symbol, including one edited again after an earlier save. Symbols whose earlier write failed must be written on the next save, and unchanged streams must stay byte for byte the same in the file.

Today `SaveLibrary` writes the header and then calls `SaveSymbol` for every symbol. `SaveSymbol` destroys the stream of a deleted symbol and skips a symbol whose thumbnail isn't held. Otherwise it opens the stream, creating it if an earlier save destroyed it, and writes `EncodeSymbolStream(FieldsOf(r))` from the start without shortening it. It returns a single bool, so the caller can't tell a real write from a pass-over. `FieldsOf` fills all four text fields whatever the flags say, even though readers only look at flagged fields.

I want to know, before a save, which streams already hold what the save would write, without opening them. Comparing at save time would mean opening and reading each stream, and that is the cost I'm trying to remove. So I keep a `std::vector<bool>` per library, indexed by symbol. At load, `LoadSymbols` has the stream bytes in hand, so it can set each entry by comparing the encoding of the freshly filled record against those bytes. Because writes never shorten a stream, the test is whether the encoding is a prefix of the stored bytes. I put that comparison in a free function in this file, next to `FieldsOf`, so it uses the same encoding the save uses. It returns false when the thumbnail isn't held.

For that comparison to be fair, `FieldsOf` should only fill the fields whose `SYMF_` bit is set. An unflagged field that happened to hold text would otherwise make an untouched stream look different. Limiting it this way probably doesn't change what readers see, since they skip unflagged fields.

In `SaveLibrary`, a symbol that isn't deleted and is marked as stored as-is gets skipped. Deleted symbols always go through `SaveSymbol`. `SaveSymbol` now returns a three-way result: written, passed over, or failed. Only failures clear the success flag, and the indices of written symbols are collected. Those indices are marked as stored as-is only if `Commit` succeeds, because a failed commit leaves the old file in place. Failed or passed-over symbols stay unmarked, so the next save tries them again. The existing test for failed writes should go on to save again and check that all eight hyperlinks reach the file.

Elsewhere, every mutation has to clear the bit. I plan to replace the mutable `Symbol()` accessor with an `EditSymbol` that does this, so any edit path that misses it fails to compile. `GetPicture` reads directly from `lib.symbols`, because reading a picture is not an edit. Restoring a deleted symbol has to go through `EditSymbol` too, since its stream is gone. Code that appends symbols to a loaded library, such as a copy into it, probably needs to grow the vector, and still needs a look.

The test should load two symbols. "Plain" has a normal description stream. "Odd" has a description field announcing 9 bytes, "abc", NUL, "junk", NUL, which reads as "abc" but encodes as 4 bytes. After changing only the library description and saving, "Plain" must be byte-identical. "Odd" must be rewritten to the same size, with a length of 4 and "abc\0" at the field. Then editing "Plain"'s description twice, saving and reloading each time, pins down that a stream marked as-is after a save is written again after a later edit.